The benchmark ledger generator has no scenario for a firm with many years of books in which every year begins with an opening entry. Today it only fills one or two years, drawing entries into 'Abertura' at random, so nothing measures how sub-account totals and card extracts behave when each year opens with a line on every sub-account. We want a yearly-openings ledger: a chosen number of years, each opened on 1 January by one 'Abertura' entry covering all sub-accounts, and no closing entries. Its cached database must stay separate from the existing ledgers.

Right now `Generate` spreads the entries over one year when `options.closing` is set and over two otherwise. Outside the closing's ledger it holds back four lines for the yearly closing entries, so the net-result accounts carry each year's result. Each entry's journal is drawn from `kJournalShare`, which gives 'Abertura' a small share. So the openings in this ledger are scattered random entries and not the yearly boundaries the totals logic restarts at. A ledger that means to exercise "count from the last opening line" needs openings that fall exactly on the year boundaries and cover every sub-account.

I'll add an `openings` count to the options. When it is positive, the date range spans that many years from `firstYear` and the closing lines drop to zero. The random entries must not land in 'Abertura', or stray openings would restart totals mid-year. So any entry that draws the opening journal gets reassigned to journal 1. I give the opening journal's id a named constant, with the value 8. I should check that journal ids count from one, so that 8 is 'Abertura' and not 'Encerramento', and that 1 is the right fallback. Skipping 'Abertura' when drawing would also work, but it would shift the random stream and change the other ledgers. Reassigning keeps the draw intact, and with `openings` at 0 every other ledger comes out as before.

The yearly openings go in after the random entries. For each year I push a finalised entry dated 1 January at midnight in the opening journal, with one line per sub-account. Each line is a debit or a credit of a random amount in cents, sometimes with odd cents. Writing them after the year's other entries means the random lines at that same midnight come before the opening, presumably because ordering falls back to insertion order or id. That is the hard case for "last opening line". The line records the entry's index, while the entry carries index plus one as its number, which matches how the other entries are built. These lines come on top of `options.lines`, so the total line count exceeds the requested figure by years times sub-accounts. The header comment should say so, or at least not promise otherwise.

The fingerprint has to carry the openings count, or a database built for another ledger would be reused. I append an "-aberturas" part only when `openings` is positive, so the existing fingerprints stay as they are. The header needs the option and a paragraph describing this ledger.

A test should generate a small ledger with a few openings and check that each sub-account's totals from the schema match its extract. Both should count only the lines from the last opening onward, and the same-midnight lines placed before the opening should not be counted. It should also check that random entries never use the opening journal.